The speech voice interface mixes naming styles. Getters and actions such as Voice, Rate, Speak and Pause start with a capital letter, but the setters (setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream and the format-change setter) and a few signals and helpers start in lower case. Callers and implementers have to remember which style each method uses. All members of the interface should follow the PascalCase convention.

This class is a thin wrapper that passes every SpeechVoice call to m_inner. Because each of its setters is marked override, it has to match the abstract interface exactly. Once the interface's pure virtuals become SetVoice, SetEventInterests, SetRate, SetVolume, SetAudioOutputStream and SetAllowAudioOutputFormatChangesOnNextSet, any implementation still using the old lower-case names will fail to compile. So here I rename both the override declarations and the forwarded calls on m_inner. The getters and actions (Voice, Rate, Volume, Pause, Resume, AudioOutputStream, Speak) already use PascalCase and stay as they are. The behaviour of each forwarder stays the same. I keep the interface as the only source of the names and do not add compatibility aliases, because old names beside new ones would bring back the inconsistency.

The same rename has to land everywhere at once. That means CombinedVoice, DispatcherVoice, the engine voice, the FakeVoice test double, and every caller of the setters. The voicesChanged and deviceMessage signals become VoicesChanged and DeviceMessage, so string-based connects elsewhere probably still need a look. No new behaviour needs testing. The existing reading-run tests only need to build and pass against the renamed interface.